The stepper's Reset clears whether the current group is positioned for stepping, and whether playback is waiting for the next group, before it takes the step lock. So a step in progress can see those two flags cleared while the groups they describe are still present, or it can set them again after Reset. They are atomics said to be readable anywhere, yet they really belong to the run thread's step. I want Reset to clear all step state as one consistent change, and the comments to describe how it is shared.

Right now inGop_ and waitingForNext_ are std::atomic<bool> values, grouped with position_ under the comment "Published by the run thread (and Reset), read anywhere". Reset sets position_ to -1, restarts speeds_, and clears the two flags. Only after that does it lock stepMutex_ and reset previous_, current_ and next_. The run thread holds stepMutex_ for a whole step. So the flags and the groups are cleared at two separate moments, and a step that runs in between sees a state that is half reset. Each atomic store is fine by itself, but that does not keep the flags in step with the groups.

I will turn the two flags into plain bools next to crossedUnseen_ and stepForward_. They become the run thread's own values, guarded by stepMutex_. Reset will take the lock before it clears them, so flags and groups change together. position_ stays atomic because other threads still read it. I will not keep the flags atomic and only move the lock, because that would still claim they can be read without the lock. I still need to check every other reader of inGop_ and waitingForNext_. Any reader that is not the run thread must take stepMutex_ or stop using them.

I will also correct the Reset comment: it runs once the run thread has ended (Stop), and it clears the groups and the run thread's values under the step lock. I will note that host_ and logger_ are set at construction and state that takenSerial_ is written under wakeMutex_. A test should call Reset after Stop and check that inGop_ and waitingForNext_ are false and position is -1. A threaded run under a race detector should report nothing for the two flags.